Opening large .xlsx workbooks is slower than it should be. While reading sheet rows, the reader creates a new string for the <v> text of every cell and re-examines the cell's "t" type attribute several times. Most cells hold numbers or shared-string indices, so that text is used once and then discarded. On sheets with hundreds of thousands of cells, this work adds up. I want sheet reading to do less per-cell work. The resulting text must stay exactly the same for every cell type, and malformed shared-string references must still be reported as before.

Right now `readStoredCell` fills a `StoredCell` whose `value` is an `std::optional<QString>`. It gets that string from `part.readElementText()`, which builds a fresh `QString` for every <v> it meets. `cellText` then takes the raw `QStringView` of the "t" attribute and compares it against "inlineStr", "s", "b", "" and "n" in sequence. The boolean branch can call `value.trimmed()` twice, and the shared-string and number branches call it once each, so each of these calls may produce another temporary string. For a number cell, that means at least one allocation for the text and possibly one for the trimmed copy, and both are thrown away right after `xlsxNumberText` or the index parse.

I plan to keep one `QString` buffer in `readXlsxSheetRows` and pass it by reference into `readStoredCell`. `StoredCell` then records only whether a <v> was seen. Before each read I call `value.resize(0)`, which empties the string but keeps its capacity, so after the first few cells the buffer stops allocating. That requires a way to read element text into an existing string. I'll add an appending variant next to `readElementText` on `XlsxXmlPart` and have `readElementText` delegate to it, so the two can't drift apart. Trimming becomes a `QStringView` over the buffer, computed once, and both the shared-string index parse and the boolean and number checks work on that view.

I'm also mapping the "t" attribute to a small enum once per cell, before the children are read. That's partly for speed, but mostly it makes `cellText` a `switch` with one fallback for "str", "e", "d" and anything unknown. I considered keeping the string comparisons and only adding the buffer. The enum is cheap and keeps the mapping in one place. Unknown types still end up returning the value unchanged, as they do today.

Buffer reuse has edge cases. When a cell's text is the value itself, as with formula strings, errors, dates, unrecognised booleans or an inlineStr cell that has only <v>, the returned `SpreadsheetCell` holds an implicitly shared copy of the buffer. When the buffer is next resized and appended to, it detaches, so text already placed in `rows` can't be overwritten. The cost is a reallocation only for those text-typed cells, which are the minority. A cell with several <v> children keeps the last one, because each read clears the buffer first; today the last assignment also wins. Number cells still pass the untrimmed value to `xlsxNumberText`, and booleans other than "0" or "1" still come back untrimmed, exactly as now. The out-of-range shared-string error keeps its message.

While in `readXlsxSheetRows`, I'll note beside `xml.attributes()` that the attribute list shares the reader's data. The reason is that `type` is now an enum taken before `readStoredCell` advances the reader, not a view held across it. Other callers of `readElementText` should behave identically, though it's worth a glance at whether any of them would also benefit from the appending form.

Tests should pin down that the output is unchanged for every type: a shared-string index with surrounding whitespace, booleans "1", "0" and something else, an empty or whitespace-only number cell that yields nothing, an inlineStr cell with <is> and one with only <v>, and "str"/"e" cells. One test should put a text cell followed by several more cells in the same sheet and check that the earlier cell's text is intact, which guards against the reuse corrupting stored results. The invalid shared-string reference should still throw.